Today the state-now extension makes the adapter push host values into the plug-in's live state as it notes them, and take them back later with a compare-and-exchange when the plug-in never gets them. This is fragile. A retraction can race a real change, and a noted value that is never retracted stays in the saved state. What is wanted is a save in which the host's pending values count for that save only, with nothing staged ahead of time and nothing to undo afterwards.

At present LiveState holds one atomic per parameter. The adapter reaches it through note_value, which does a plain set, and through retract_value, which calls replace_if and swaps the value back only while it still equals the noted one. Because these calls write into the same store as the real changes, the store carries values the plug-in may never apply. Correctness then depends on the adapter retracting at the right moment and on no real change landing on the same number in between. My plan is to have save_state_now take the pending (id, value) list itself and hand it to encode as an `ahead` span. encode loads the live values, overwrites the named indices in its local copy, and then checks whether the rest is current. The shared atomics never hold a value the plug-in does not have. That lets me delete replace_if, note_value and retract_value, and the extension struct shrinks to a single entry. I considered keeping note-then-retract with stronger ordering, but it still leaves state behind that someone has to clean up.

There are edge cases to handle. A null `ahead` with a count above zero is misuse. Unknown ids are skipped. Values go through narrow_to_f32 and sanitize, as before. An index past the table is ignored inside encode. The fake plug-in used in tests needs the same signature: write_state should take the span rather than its noted globals. Tests should check that the ahead values appear in the saved blob while the live values stay as they were, and that a later save without them gives the live values.